The CSG vertex-finding code prints its verbose diagnostics straight to stdout with printf. The leaf exploration, polygon intersection, insideness checks and breadth-first traversal all do this. When verbosity is raised, the trace output cannot be captured, redirected or checked by a caller or a test. It also mixes with whatever else the program writes to stdout. All of this diagnostic output should go through the CSG object's own trace sink instead. The messages, their formatting and the verbosity thresholds should stay exactly as they are today.

Today every diagnostic in the vertex-finding path calls printf directly, each one guarded by a verbosity check. The checks are mostly `> 2` and `> 3`, with `> 4` for polygon lists and intersection details and `> 5` for the per-polygon planepos line. The helpers in the anonymous namespace, printLeafHeader and printCrossings, take only geometry and verbosity, and they print directly. findPrimaryVertices, findDoubleVertices, findTripleVertices and findDoubleAndTripleVertices reach the CSG through their `csg` parameter but still print on their own. CSG::addVertex does the same. Nothing a caller does can redirect any of it.

The need is to route all of it through the `trace` member of CSG, which exposes a printf-style `print`. The CSG-level traversal code in exploreBreadthFirst, splitOrFindVertices, checkNode and traceNode is switching to `trace.print` as well. This file should match, so one verbose run lands in one place. Inside CSG member functions I use `trace` directly. In the free functions I use `csg.trace`, because they already receive the CSG. The two namespace-local printers have no CSG, so they get a `const Trace&` parameter. I pass them a Trace rather than the whole CSG because they only need the sink.

computeMeshposLazy, isInsideSinglePolygon and isInsidePolygons live in the polygon code and print their own detail lines, so they also need the trace. I add a trailing `const Trace& trace = Trace()` to their declarations. That keeps any other callers compiling. My three call sites here pass `csg.trace` explicitly. The alternative was to hand them the CSG itself, but they are geometric queries on a Node and shouldn't depend on CSG. Passing the trace keeps that boundary.

One edge case is that a defaulted Trace() produces output somewhere, probably stdout or nowhere. I need to confirm what it does, so that any caller that leaves it defaulted keeps sensible behaviour. ConvexPolygon::polygonIntersections already takes the CSG, and it switches to `csg.trace.print` along with its printSortedCrossings helper. Nothing extra is needed at my call site there.

Behaviour must not drift. Every format string, argument and verbosity threshold stays the same, including the partial-line prints in printLeafHeader and printCrossings. Those build one line from several calls, so the trace sink must append without inserting newlines. I should check that `Trace::print` does not add a line break per call, or the polygon list and crossings lists would be split apart. The `%zd` for `vertices.size()` in addVertex, and `%zd` with the explicit `size_t` cast in splitOrFindVertices, also depend on print forwarding varargs faithfully. It should use vprintf-style formatting, and its declaration probably wants a format attribute so warnings still catch mismatches. I also need to find any remaining bare printf in these files. traceNode, for example, continues past what I'm editing with savenode handling, and that part needs a look.

A test should build a small two-mesh CSG with a capturing trace and verbosity set to 4 or higher. It should run the exploration and then check a few things in the captured text. The "Exploring node" header should be a single line with its polygon list when verbosity is above 4. The "Candidate double point" and "meshpos" lines should appear in order. Nothing should reach stdout. A second run at verbosity 0 should produce empty trace output.